The check that drawing must go to the display itself, and not to a selected picture, mask, alpha channel, the double buffer or layers, is written twice: once in the move-object code and once inside BeginDoubleBuffer. Both copies must give the same error for the same state and must stay in step when that rule changes, so there should be one shared definition.

In the move code, output_check returns ERR_CLOSEDDISPDRAW when there is no display or no bgpic. Otherwise it maps output_type to an error: TARGET_PICTURE gives ERR_ENDDOUBLEBUFFER or ERR_SELECTBRUSH depending on double_buffer, then ERR_SELECTMASK, ERR_SELECTALPHACHANNEL and ERR_SELECTBG, with 0 for anything else. cmd_begindoublebuffer has the same switch written inline. Nothing keeps the two copies equal. The rule really belongs to the draw-target code, next to drawtarget_selected, not to a move helper.

I'll put a single drawtarget_require_display(const qmDisplay*) in the draw-target module, declare it in its header with a comment on what 0 and each error mean, and delete output_check from the move file. moveobject_run and cmd_begindoublebuffer will both call it. The body stays word for word the same, so no error code changes. Tests should pin down each case: no display, no bgpic, picture with and without double buffering, mask, alpha and layers. Each should return the same error from BeginDoubleBuffer and from a move command. Other hand-written copies of this switch probably still need looking for.